The pak tests and several neighbouring test sources have drifted from the project's formatter style. A run of the formatter over them produces a stream of whitespace-only differences, which makes a format check noisy or failing and buries real edits in review. I want these test files brought into line with what the formatter produces: comment spacing, how long argument and initializer lists wrap, include and using-declaration order, and one-line loop bodies. Nothing a test checks should change. Every expectation, literal and case list must stay exactly as it is, so the suites keep passing as before.

In the pak test file the code is already correct; only its layout differs from the formatter's output. The ReadCountsWholeElementsOnly test has a trailing comment after the "456789-" expectation with three spaces before the slashes, where the neighbouring line uses two. The PakNormalize instantiation lists one NameCase per line, while the formatter packs as many as fit within its column limit. The search expectation for "IMAGES\\*" wraps its vector in the middle of the string list instead of breaking after the first argument. MountPack's initializer in WildcardSearchListsPackEntriesThenDiskFiles is bin-packed, but the formatter wants each entry on its own line there.

The fix that follows is to run the formatter and accept what it emits, not to adjust the spacing by hand to my own taste. Hand-tuning would drift again on the next run, and it defeats the purpose of a check that compares against the tool's exact output. The same reasoning covers the other test sources that change alongside this one. There, short for-loop bodies join onto one line. Include lines and using-declarations get sorted: dynamic_widget.h moves ahead of the motion headers, and plat::Call comes before testsupport::DeviceTest. Long EXPECT_EQ calls break after the opening parenthesis or after the first argument.

The edge case I need to watch is adjacent string literals. The formatter splits "w\xc3\xa9" "de" onto separate lines. That pair is written as two pieces on purpose: if the pieces were merged, the hex escape would swallow the following "de" characters, since d and e are hex digits. Splitting keeps them as two literals that the compiler joins, so the bytes stay the same. I'll confirm the pieces are still separate tokens and have not been merged. Likewise, escaped backslashes in the NameCase strings and the 0x01D0000000000000 timestamp must come through unchanged. Apart from the sorted include and using-declaration lines, only whitespace between tokens may move.

Nothing else has to change. No declarations, helpers or build rules are touched. Still, every reformatted file is worth a quick diff with whitespace ignored, which should come out empty apart from the reordered include and using-declaration lines. Other test files in the tree may have the same drift and probably deserve the same treatment, but that needs a look rather than an assumption.

There is no new behaviour to test. The existing suites are the check: PakNormalize should still produce the same nine instantiated cases in the same order. The wildcard search should still return the five names a.png, b.png, c.jpg, y_disk.txt and z_disk.png. The fatal-error tests should still see the UTF-8 bytes followed by "de". Beyond that, running the formatter a second time on these files should produce no further changes. That is what a format check in the build would pin down.